The device, unlike the control, has no test for the case where Quorlan lacks the operations it needs. This gap matters more now that closing or destroying a device also has to end any read of a file the reader announced. With Quorlan missing, I want a pinned-down account of what happens. Listing USB devices should return nothing. Each device call should fail in the same way the missing operation does. Close should still succeed, and releasing the device should leave it no longer live.

Right now this test file covers only the control without Quorlan. That test checks that each call fails the way the missing operation does or with its own failure result, and that `IsOpened` stays false. The device built on that control has no such test. The device is changing: when the reader announces a file, it starts its own follow-up read. `Close` now goes through `CloseLink`, which stops those follow-ups, and the destructor stops them too. I want a test that runs a whole device lifecycle with the library missing, so a change in that path shows up as a changed outcome string rather than a hang or crash.

I get the device from `GetOrvaneDevice(kConnectionUsb, "")` and cast it to `OrvaneIDevice`. This needs the orvane_devices and orvane_idevice headers. The test first checks that `ListOrvaneDevices` is empty and that the connection address matches the empty creation text. I reuse the table of `Outcome`/`Flag` pairs from the control test. In that table, `StartTransaction` and `GetDeviceConfiguration` throw the isDeviceOpened failure, `RequestPIN` returns false, and `Close` returns true. `OnDataArrive("AA00")` throws the isNotification failure, so no announced-file read probably starts. That is worth pinning, because a notification that slipped through would start a follow-up. Last, `ReleaseOrvaneDevice` must return, and `IsLiveOrvaneDevice` must then report false. This checks that the destructor's stop of follow-ups finishes even when nothing was started.